The loops that write every byte of a buffer and that read a descriptor to its end are written twice, once for the POSIX platform and once for Windows. The two copies differ in small ways and can drift apart further. I want one shared implementation of both, so a fix reaches every platform.

Today each platform file has its own WriteAll and ReadWhole. On POSIX they call write and read in place, retry on EINTR while StopSignal is clear, and fail on a count of zero or less. On Windows WriteAll caps each call at 1u << 30 bytes for the CRT and, on failure, sets errno to EINTR if StopSignal is set. Both copies handle a short count, zero and end of file the same way. What differs is only the single call. So each platform should supply one primitive read and one primitive write: a byte count, 0 at end of file, or -1 with errno set. On POSIX a small Retried helper can also cover OpenStream's existing retry loop. The shared loops then live in this common file, just above the temp-name code.

I am not putting the EINTR retry in the common loop. Windows never retries, and its errno rewrite belongs beside _write. A test should pin down that a short write continues, that a write returning zero makes WriteAll return false, that ReadWhole returns true at end of file, and that a read error makes ReadWhole return false. The header needs declarations for ReadSome and WriteSome.